Every update run downloads each source's page in full, even when nothing on it has changed since a run that already matched it with the same keywords and item limit. We also keep no record of which address answered (the main page or a fallback), how large the body was, when the source's fetch started, or how long it took. We want unchanged pages skipped through conditional requests, and those per-source facts recorded. Runs become lighter on the sites, and we get a history to judge source health from.

Today `run_adapter` builds a `SourceClient` over the run's shared gate and stop flag, then calls the adapter. Afterwards it copies only the network class, HTTP status and failure kind into the `AdapterCall`. Nothing tells the client what it has seen before, and nothing records timing or which page answered. The fetcher now loads a `db::ValidatorMap` for the current keyword/limit basis before any adapter starts. So `AdapterThreads` needs a `use_validators` that stores the map in the shared `AdapterRunState`. Each client receives a pointer to that map and never a copy, because the client holds the pointer and the state outlives every adapter thread. This works only because the map is written once before the first `start` and only read after that. That ordering is the contract, so I note it on the field rather than guarding it with the mutex.

Around the adapter call I take a Japan-time wall-clock string for `started_at` and a steady-clock start for `duration_ms`, so clock jumps cannot skew the measured length. After the call, alongside the existing fields, I copy `not_modified` and the client's `answer`. If the adapter throws, the catch path still fills these. The fetcher reads them on its exception branch too, which makes that path worth a test. Tests should pin down three things: a 304 sets `not_modified` and the source reports no missed items, the answer index distinguishes a fallback page from the primary, and the duration is non-negative.